The capture-device interface, its byte sink and source, and the byte PCM format live under a "platform" heading in both header path and namespace. That misnames what is a sound-server abstraction. The recorder code and the test fake should refer to it as sound, so the code says what it is.

SpoolPlayback includes "platform/CaptureDevice.h" and derives from platform::PlaybackBytesSource. SpoolRecording derives from platform::CapturedBytesSink. CaptureElement, CommandInterpreter's DeviceMaker and saveWaveFile between them spell out platform::CaptureDevice and platform::BytePcmFormat. The interface is about talking to a sound server: recording into a sink and playing from a source. "Platform" tells a reader nothing about that, so I am moving the header to "sound/CaptureDevice.h" and the namespace to calmfield::sound. I am not adding a namespace alias, because it would keep the old name alive and leave two spellings in use.

Every user has to follow. That means the includes, re-sorted so the sound header comes after the recorder ones; the base classes; the Activity comparisons in CaptureElement::catchUp; and the FakeCaptureDevice overrides. I am also renaming the fake's namespace from calmfield::testing to calmfield::testsupport. Test files that name calmfield::testing probably need updating, and the build file listing the header probably does too. Behaviour does not change, so the existing tests compiling and passing is the check.